FileManagerCommands takes the whole shared AppState even though it only needs the currently shown image. That coupling makes it hard to construct and test on its own. It should depend only on the shown image, read-only, and behave exactly as it does today.

Today FileManagerCommands keeps an AppState& and reaches through state_.shown.Current() in three places. Those are ExplorerCB, PropertiesCB, and ShowFileProperties, where it checks whether the requested path is the displayed image so it can pass FullWidth and FullHeight to ReadFileFacts. It never touches any other part of AppState, and it never mutates the shown image. I'll replace the member with a const ShownImage& shown_ and take that in the constructor. The header then includes app/shown_image.h instead of app/qt/app_state.h.

The same narrowing is underway in WindowClicks, Reload, AnimationPlayback and Fullscreen, so this follows the same pattern. Whoever constructs FileManagerCommands has to pass the shown image instead of the state, probably the app's wiring code, which still needs a look. Behaviour must not change. A test can build the class from a bare ShownImage and check two things. First, a properties request for the current path passes its dimensions on the fallback path. Second, any other path gets zeros.